Sweeping a recording for attacks costs a long-window spectrum at every hop. That window spans 19 hops, so its band levels barely change from one hop to the next, and most of that work buys nothing. I want a spacing setting so the long levels are measured only at regular multiples of some number of hops, with the hops between filled in a straight line in dB. At a spacing of one hop, the attacks found must stay exactly as they are today. The probe pass, which reads the same long levels, should follow the same scheme.

Today `sweepHops` walks t from `first` to `last`. At every hop it reads a window of samples, takes the short spectrum and its rise when t < hops, and always takes the long spectrum into `longRing`. Once t is `LongHalfSpan` hops past a row at or after `rowsFirst`, it calls `keepHop` for that row. The long `spectrum` plus `bandLevels` per hop is the cost I want to cut. The long levels are only consumed through `longRing` in `keepHop`, so I can fill most ring rows by interpolation instead of measuring them.

The plan is a shared constant for the spacing and a `drawBetween` helper that fills the rows between two measured hops. The long spectrum then runs only when t is a multiple of the spacing. I considered interpolating inside `keepHop`, but filling the ring keeps `keepHop` untouched, and the probe pass can reuse the same helper. The short spectra stay at every hop, because short rises compare hops only 2 and 3 apart, so they cannot be thinned.

Since a row can only be kept once the measured hop after it has been drawn, `keepHop` now runs over a range after each measured hop: from max(rowsFirst, t − LongEvery + 1 − LongHalfSpan) up to min(t, last − 1) − LongHalfSpan. That lag means the rings must be deeper. `longRing` grows to 2·LongHalfSpan + LongEvery rows, and `shortRises` to LongHalfSpan + LongEvery, so a row's short rise is still present when it is kept.

The edges need care. `first` rounds down to a measured hop, so interpolation always has a measured left end; `drawBetween` is skipped on that first measured hop. The loop must run on to the measured hop at or after `last − 1`, and I call that `end`. Hops at or beyond `last` that are not measured are skipped outright. The short spectrum is guarded by t < last as well as t < hops, so the extra tail does no short work. Progress now reports against `end − first`. At spacing one, the `keepHop` range collapses to the single row t − LongHalfSpan with the same `rowsFirst` condition as before, and `drawBetween` has nothing to fill, so results should be unchanged.

Elsewhere, `measureStretch` gets the same treatment, and `bandLevels` gains a per-key `wanted` mask there. I should still check that `drawBetween` handles adjacent measured hops as a no-op. Tests should pin down two things. First, at spacing one, the attacks are bit-identical to the current output. Second, at a larger spacing, the interpolated rows lie on the dB line between their measured neighbours, and rows near `from`, `to` and the end of the recording are still kept exactly once.